The liveness search's loop check costs too much on long paths. When a successor meets a state on the current path with the same discrete part, the zones along the whole path are narrowed backwards until one is stable or empty. That work grows with the path length, and it is repeated for every candidate. I want cycles still found and reported as a (front trace id, successor trace id) pair, with a check whose cost does not grow with the path. A search that reports nothing must still mean there is no cycle.

Today findLoop walks the successor's bucket. For each front node with the same discrete part and an intersecting zone, it builds a scratch intersection and then calls isLoop(node). isLoop works from the node alone. It narrows zones backwards along the path from that node to the successor, looking for a stable zone or an empty one. The intersection findLoop already made goes to waste, and the backward pass is where the cost grows with the path.

There are two cases. If the successor's zone includes the front state's, that is a loop at once: successors of zones are monotone, so the path repeats for ever. Otherwise, only a one-step cycle (the front state is the successor's parent) needs narrowing, by the step's pre-image, starting from the meet zone. Longer cycles can be left to the search itself. The passed list keeps the front rule, so a successor that a front state includes without including it is explored, not pruned, and the search goes round again. The argument also needs the bit-state list to prune only states it takes as equal, and an equal successor to be reported here first. The passed-list changes to insertOnPath and leavePath probably bear on this and still need a look.

isLoop takes the meet zone as a region::Owned and may change or take it, so findLoop must build it again after a take. Tests should pin down:
- an included successor reported at once;
- a self-loop whose pre-image narrowing is stable, and one that empties;
- a multi-step cycle still found after more rounds;
- an acyclic model reporting nothing.